A file whose name is not valid UTF-8, such as one with a Latin-1 name written by an old zip tool, cannot be opened from the command line. The name is decoded lossily, so the window asks the system for a file that does not exist. The window should receive such a name byte for byte and open the very file the user named.

Today main builds its argument list with rawArguments, which passes each argv through QString::fromLocal8Bit. In a UTF-8 locale a byte like 0xE9 cannot be decoded, so it turns into a replacement character and the original bytes are lost. The later QFileInfo(...).absoluteFilePath() then names a file that does not exist. I want the window to read its arguments the way the command-line programs do, through one shared helper in file_names, pelmora::argumentsOf. That helper carries undecodable bytes through so that pelmora::fileNameBytes can give back the exact bytes. Making the name absolute also has to go through that module, via absoluteFileName, because going back through QFileInfo would probably re-encode the name and lose the bytes again.

The shell test should pin down the round trip. It builds an argv of "pelmora", "--classic" and the Latin-1 "Jos\xE9.plm", then reads it with readCommandLine over argumentsOf. The result must have no error, and fileNameBytes(line.file) must equal the original bytes exactly. Opening and saving such a file in place is covered separately in the document tests.